When the proxy settings dialog cannot write the connection file, it shows an error and stays open, but the in-memory store already holds the new proxy values. Downloads read that store, so an unsaved setting takes effect anyway. A failed save should leave the store exactly as it was.

Today `SaveProxySetting` seals and stores the password through `CConfigManager::SetProxyPassword` first, then writes the other proxy keys into `connectInfo_`, then calls `Save` on the conf path. If `Save` fails, or a key could not be stored, it logs and returns "代理设置无法保存到文件", but the keys stay changed in the store. The unsealable-password path returns before anything is touched, so only the later failure is a problem. I can't reliably check beforehand that the file is writable, because the save's rename can still fail. So I snapshot the raw stored values of the five proxy keys at the start and put them back when the write fails. Copying the raw bytes brings back the already sealed password as it was, with no unseal and reseal.

The header comment has to say the dialog also stays open on an unwritable file, with the store and the file unchanged. A test should make the write fail by replacing connectinfo.ini with a folder. It should then check that the store still holds the old values, that nothing cleartext is left, and that after the folder is removed the same form saves and is accepted.